Per-object line drawing currently depends on the whole export settings record. Each object reaches into it for the outline, crease, coplanar, width and colour options, and for the thread that signals a stop request. The line-style options are mixed in with unrelated fields such as size, file name and drawing style. The state of a running export lives inside what should be plain options. I want the line options grouped on their own and the running export's state passed to line drawing explicitly. This keeps settings as stored options and makes stopping, progress and testing independent of per-object copies.

Today the object-lines tests configure the scene through flat fields on `scene.settings`: `skipCoplanarEdges`, `outlineLines`, `creaseLines`, `lineWidth` and `lineRGBA`. They read the produced groups straight from `scene.elements`. `drawObjectLines` takes only the object and the element stack. To simulate a stop request, the stop test sets `square.settings.thread`, so the thread reference lives inside each object's settings. In the drawing code, `ObjectDrawing` reads `object_.settings.outlineLines`, and `collectRegionEdges(net_, groups)` gets no handle for progress or cancellation.

The root issue is that one record carries three different kinds of thing. It holds stored user options, the line-specific subset of them, and the live state of an export run such as the thread. An object that only needs to know whether to draw outlines ends up holding the thread. Any helper that wants to report progress or check for abort has to dig it out of the object's settings.

I split the line options into their own group inside `ExportSettings`, reached as `settings.lines.*`. `DeriveLineColour` then works on that group alone. The object keeps just its line style, so `ObjectDrawing` tests `object_.lineStyle.outlineLines` as a boolean instead of comparing `settings.outlineLines` to zero. The run state becomes a separate job object passed by reference into `drawObjectLines` and on to `ObjectDrawing`. `collectRegionEdges` then receives a pointer to it. I considered leaving the thread in settings and only regrouping the line fields, but that keeps stored options coupled to a running export. It would also still force every object to carry the thread. Passing the job explicitly makes the dependency visible at the call site. It probably also lets the separate styles drawing stage share the same progress and cancel checks. That stage accepts a nullable job and skips reporting when it is null.

In these tests the scene now exposes its groups through `scene.Elements()` rather than a public member. That is probably because the groups now live inside a larger drawing structure, which still needs confirming in the test fixture. The scene also gets a `job` that the tests hand to `drawObjectLines`. Other things need updating too. The settings tests and storage round trip have to use the grouped fields. The fixture's `LineScene` needs the accessor and the job. Every caller of `drawObjectLines` and `collectRegionEdges` needs the extra argument, and `core/progress.h` is no longer needed in the object-lines code.

Edge cases are mostly about the job's thread. The stop test sets `scene.job.thread` to a thread that has been told to end. It then expects `drawObjectLines` to return false, leave the elements empty, and keep both fragments and both polygons on the object. Afterwards it must reset the job's thread to null before releasing the thread, so nothing dangles. For a normal run with no thread, the complete run has to return true and empty the object's fragments and polygons. Allocation failure at any point must still return false and raise the memory error flag when the job is passed along.

The tests should keep every geometric expectation unchanged, so only the wiring differs. That covers diagonal, border and total lengths, the counts of groups per colour, crease presence tied to the option, kinds and colours per style, and width and colour taken from the line options. Holding those fixed is what shows that moving options and run state out of the object changes nothing in the output.